Two gaps in the player library. First, calling vxplay_destroy_instance from inside one of the instance's own callbacks, such as the video-out event, does not end the instance cleanly, because destroy waits on the very thread that is making the call. It should succeed, stop all further callbacks, and invalidate the handle. Second, while recording there is no way to tell whether every packet received actually went into the file. Callers need a vxplay_record_counts query that returns both numbers.

Today vxplay_destroy_instance removes the player from g_players and calls Player::shutdown(), which joins the instance's threads. When that call comes from a callback running on the decode thread or the file reader's thread, it ends up joining the current thread, which probably deadlocks or throws. I will let Player tell whether the caller is on one of its own threads: the decode thread under m_decMutex, or the file's thread under m_fileMutex. In that case the caller takes a different path. This thread already holds the gate because it is inside a callback, so closing m_gate right there blocks every later callback. The rest of shutdown() then runs on a detached thread that owns a shared_ptr to the player. That thread's join waits until the callback returns. I prefer this to deferring all of destroy, because the handle and the callbacks are gone as soon as destroy returns. A test should destroy the instance on VXPLAY_EVENT_VOUT, check that destroy returned 0, feed more data and see no new callbacks, and check that play_start on the old handle gives VXPLAY_ERR_ARG.

For the counts, input() passes each packet to m_recorder->write(). I will compare the recorder's packetsTaken() before and after each write and count only once begun() is true. Before the first picture, packets from a stream that has not sent a key frame have nothing to join, so counting them would make the numbers disagree for no real reason. The counters sit under m_recMutex. The C entry point returns VXPLAY_ERR_ARG for null pointers. The recording test should see more than 1000 packets received and recorded equal to received.